When the StatusNotifierWatcher is busy, for example just after login, it can fail to answer the tray item's registration in time. The item then logs a warning and never tries again, so the tray icon never appears for the rest of the session. The item should keep asking the watcher a bounded number of times before giving up, so a slow watcher does not cost us the icon.

Today `registerWithWatcher()` sends one asynchronous `RegisterStatusNotifierItem` call with a 1000 ms timeout. On error, the finished handler only logs through `lcTrayHost` and deletes the pending watcher. A watcher that is slow or busy therefore costs us the icon for good. I want the method to take a count of remaining tries, with a default in the header so `show()` keeps calling it unchanged. On error the handler logs as before and, while tries remain, schedules another registration with one fewer try. I have it wait about a second through `QTimer::singleShot` with `this` as context. A pending call that has just timed out means the watcher is behind, so hammering it straight away makes little sense. The context also drops the retry if the item is destroyed in the meantime. The finished lambda now captures `this`, which is fine because the connection already uses `this` as its context.

The handler retries on any error, not only timeouts, and a real rejection will just use up the tries. A late reply to an earlier call could mean the item registers twice. That is probably harmless because the watcher keys on the service name, but I still need to check. A test should use a fake watcher that fails the first few calls. It should pin down that registration succeeds on a later try, that the number of attempts is capped at the default plus one, that retrying stops after a success, and that nothing fires after the item is deleted.